The drive list follower takes a callback named `free` that says whether the window can take a refresh right now. The name reads like memory release or "available drive space", and its test fixture mirrors it with a plain `free` flag that shadows the C function. Please rename it so the predicate says what it means.

Today DriveListFollower takes `std::function<bool()> free` and stores it as `free_`. Both follow() and resume() consult it: follow() returns early unless `changed_` is set and `free_()` holds, and resume() restarts the settle timer only under the same condition. The class comment calls it "`free`" as well. The predicate answers one question, whether a refresh may happen now, so I am renaming it to `canRefresh` in the constructor, the member, the header declaration and the comment. Its type and its logic stay as they are. Callers pass it positionally, so any code that builds the follower should still compile, though it is worth checking that none of them uses the old name in a comment.

In the test fixture, the lambda captures a member `bool free`, which shadows ::free and is confusing to read. I am renaming it to `windowFree`, since it models the window's busy state rather than the callback itself. WaitsWhileTheWindowIsBusy still toggles it false, fires an event, checks that nothing is told while busy, even after resume(), then sets it true and expects the second notification. No new test is needed because behaviour does not change.